The gpasm oracle source and its companion test files do not match the project's formatting style. A few places have hand-wrapped long signatures. Others cram an if-body onto the same line past the column limit, or chain several if/else branches on single lines. The formatter would rewrite all of these. The files should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later edits to these files do not carry unrelated whitespace noise.

The gpasm oracle code works, but its layout disagrees with what the formatter produces. The parameter list of `findOutput` is split across two lines even though it fits in one at the project's column limit. In `codeOfLine`, the `while` loop puts the `isHex` test and the `push_back` on a single overlong line. The `RunProcess` call in `GpasmOracle::assemble` breaks right after the `=` where the formatter would rather break inside the argument list. The diagnostic sorting loop packs each of its three branches (Error, Warning, everything else) onto one line with its condition. The test files have the same kinds of drift: aligned initializer lists that are out of column, single-line loop bodies that run past the limit, braced ifs kept on one line, and a lambda with two statements squeezed into a single line.

I could fix only the one file that a check flags. I would rather apply the formatter's own output across every affected file, so the result is exactly what the tool produces and nothing drifts again on the next run.

Nothing about the logic changes. The `substr(7, 15)` slice, the hex parsing, the way diagnostics are sorted by kind, and the gpasm arguments all stay as they are. For that reason no new test is called for. The existing oracle, table and routing tests should pass without modification, and a formatter check on these files should report nothing.